The virtual desktop, used when no display is available, is always one 1024 x 768 monitor. Programs that lay out for larger or wide screens, or that check the desktop resolution, cannot be run against another size without changing code. Users should be able to pick the size of that monitor with the KESTRALUNE_DESKTOP setting, written as <width>x<height>. The size should reach the screen metrics, the work area (still leaving room for the task bar) and the Direct3D desktop mode. Bad values should be reported and the default kept.

Right now the monitor code hard-codes kVirtualWidth and kVirtualHeight as 1024 and 768. It uses them in two places. One is the Desktop struct's default virtualMonitors, with the work area trimmed by kVirtualTaskBarHeight at the bottom. The other is the fallback in DesktopMonitors, which pushes a monitor built from the same numbers when the list comes back empty. Those two copies must stay in agreement. Both have to follow the new setting, so I am putting them in one helper, DefaultVirtualMonitor. It reads the size from the platform settings and returns the area and work rects. The fallback then uses that helper's area and work.

I am doing the parsing in the shared platform settings code, as VirtualDesktopSize, and not locally in this file. The Direct3D virtual display profile also needs the desktop size for its adapter's desktop mode. One parser also keeps the validation and the warning in one place. A value is accepted only if it is two runs of digits joined by "x", in either case, with each side from 320 to 16384. Anything else prints a warning to stderr naming the value and falls back to 1024 x 768. The task bar height stays at 40, so the work area's bottom is the height minus 40.

Timing is the edge case. The Desktop struct's defaults are built when it is first created, so the setting is read at that moment and not afterwards. That is why the tests set the variable at the start of a test that runs in its own process. The tests should pin down three things. First, that 1920X1080 gives SM_CXSCREEN and SM_CYSCREEN of 1920 and 1080 and a work area ending at 1040. Second, that malformed values, values out of range, and values with spaces keep the default and print the warning. Third, that the limits 320 and 16384 are accepted. On the Direct3D side, the desktop size should become the adapter's desktop mode and should be listed as one extra mode.